Some test helpers and test tables do not build cleanly under stricter compiler warnings, mainly sign and narrowing conversions. They also do not match what the project's formatter produces. One byte-building helper, which writes little-endian fields into a fake program image, indexes a string with a signed loop counter. Other tests pass wide constants or signed values where unsigned or enum types are expected. The test sources should compile without warnings at the stricter level and be stable under the formatter, so that warnings can be treated as errors. No test behaviour should change.

In ProgramFile, the loop that writes the PE header offset at 0x3C uses an int counter. So 0x3C + i is an int that becomes a std::size_t index into bytes, and a sign-conversion warning flags that. The put lambda inside PeFile has the same pattern: it takes an int size, loops with an int i, and indexes bytes[at + i]. The values written are unaffected, since every index is small and non-negative. But under a warnings-as-errors build these are the spots that break.

For ProgramFile the counter can simply become std::size_t. The bound is the literal 4, and 8 * i as a shift count still works with an unsigned operand. For put I would rather not change the signature. Every call passes a plain int width like 2 or 4, and switching the parameter to std::size_t only moves the conversion elsewhere. So I keep the int counter and cast the index explicitly with static_cast<std::size_t>(i) where it meets at. The shift on value keeps using the int counter, which is fine.

While I'm in the file I let the formatter have its way. The long ProgramFile call in PeFile gets wrapped, and the trailing comments on the put calls, like NumberOfSections, SizeOfHeaders and VirtualSize, get realigned. These are layout-only edits; the offsets and values stay exactly as they are. Other test files need the same kind of treatment. kNotOpened gets an explicit cast to Status. A value handed to SetDword gets cast to std::uint32_t. The RetentionCase enumerator kReadOnly becomes kReadOnlyFile, probably to avoid a clash or shadowing warning, and every use of it has to follow. A few tables and a nested conditional also get reflowed. Other warning sites across the project may still need a look.

No new test is needed, because nothing about what the helpers produce should change. What matters is that the existing PE-parsing tests keep passing on byte-identical images, and that the test targets build with the stricter warnings enabled. Running the formatter in check mode over these files should then report nothing.